After loading Grashof's example and picking cognate 2, either from the input screen's Cognates menu or on the Cayley diagram, the input screen still shows the picture of the previous linkage. Step, Animate and Next stay enabled, and Reset redraws the old result. The screen should show no result until Calculate, so nothing stale misleads the user.

Another_Linkage and Another_Drive both call hooks.ModelReplaced(m) before Withdraw_Results(m, hooks). The screens are refreshed while the model still holds the previous linkage's results. The picture gets redrawn from them, and Step, Animate and Next are enabled by them. Only afterwards are the results cleared, and probably nothing refreshes the screens again. Swapping the two calls, so the results are withdrawn first and then the model is announced as replaced, lets every screen see the clean model. I prefer this to an extra refresh inside Withdraw_Results: that would repaint twice and could leave other callers half-updated. I'll add a comment in Another_Linkage saying why the order matters.

A test should load Grashof's example, then choose cognate 2 both through the Cognates menu and through the Cayley diagram. It should check that Current_Cognate is 2, the status no longer says "Calculated", Picture1 is blank, Step, Animate and Next are disabled, and Reset still draws nothing.